Tests across the suite wait for things to happen "eventually" using ad-hoc timeouts such as 1000, 2000, 5000, 10000 and 20000 ms. On slow or loaded machines these give spurious failures. Waits for eventual conditions should share one uniform, generous limit that can be tuned in one place.

In windowsUnderWindowManager the test starts openbox and then polls windows.managed(plain) with a hard-coded 10000 ms before failing with "openbox never managed the window". The same kind of literal appears all over the suite. The decoder tests also use a local kOpenTimeoutMs, so every file picks its own limit. None of these numbers is an assertion about speed. They only cap how long a correct run may take to converge. Any tight cap shows up as flakiness under CI load, and that hides real failures.

I am pointing these eventual waits at one shared kEventuallyMs. It is probably declared in support/testsupport.h, since the decoder test gains that include. I am not raising each literal one by one. Keeping a per-file kOpenTimeoutMs would just carry on the scatter. The openbox start call keeps its own 10000 ms, because that is a process-start parameter and not an eventual condition. Checks that really are bounded, like the stalled-open promptness timer and the fixed qWait pauses, stay as they are. Their numbers are the thing being tested. A passing test should still pass quickly, because QTRY returns as soon as the condition holds.